The server-mode test that stores, lists and reads back through the server writes the client's per-machine search index into the real user cache directory. Running the test should leave the developer's cache untouched and should not depend on whatever an earlier run left there.

In ServerMode.StoresListsAndReadsBackThroughTheServer the client side already gets its own QTemporaryDir for settings, but the search index is kept per client machine and probably lands under the XDG cache location. Nothing redirects that, so the test writes into the real cache. That pollutes the developer's home directory. It also lets an index left by an earlier run bleed into this one, which makes the listing assertions order-dependent.

The smallest fix is to point XDG_CACHE_HOME at a "cache" subdirectory of the existing settings temp dir, right after it is created and before the AppContext and data manager are built. I unset it after DBConnectExecute and closeConnection. A QStandardPaths test mode would also work, but it changes more than the cache path for the whole test. If an assertion fails early, the variable stays set for later tests, so it is worth checking whether they care. The test should still pass, and the user's cache should stay untouched.